Two files carry their own identical private copies of the code that encodes a Unicode code point as UTF-8. In the XML code it is called AppendUtf8, and in the text-folding code it is called Encode. Duplicated encoding logic can drift apart and must be fixed twice. Both files should use one shared UTF-8 encoder from the string utilities instead.

The XML file defines AppendUtf8(std::string&, char32_t) in its anonymous namespace. The folding file has an Encode(char32_t, std::string&) helper with the same branches but the arguments in the opposite order. Both emit one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither rejects surrogates or values above 0x10FFFF. Keeping two copies of this invites divergence. I want one definition in util/StringUtil.h, named AppendUtf8 with the string first, so the XML call sites need no edits. In FoldForComparison, the Encode(chars[i], out) call becomes AppendUtf8(out, chars[i]).

Both files then include util/StringUtil.h and drop their local copies. The shared version must keep exactly the same byte output, or folding comparisons and XML entity expansion would change. I still need to check that nothing else in either file calls Encode, and that StringUtil does not already declare a conflicting AppendUtf8. A test should pin the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a four-byte value such as 0x10FFFF, checking the exact bytes produced.